When a counter on the panel changes, screen readers are told about it badly. The value-change notice is malformed, because the counters offer no value interface. The text notice claims the text grew from nothing instead of replacing the old text. Announcements should be well-formed, say only what really changed, and stay silent when nothing did.

Today ValueChanged looks up the counter's accessible interface and sends two notices. The first is a QAccessibleValueChangeEvent. CounterAccessible offers no value interface, so a tool that answers that event by querying the value gets nothing usable. The second is a QAccessibleTextUpdateEvent with an empty old text, so a tool sees an insertion rather than a replacement. Both are sent even when the shown value does not change. I'll keep the text event only. To report a true replacement, the caller has to capture the old text before it calls SetValue. So I split the work into a Text reader, which returns an empty string when accessibility is inactive or no interface exists, and a TextChanged that compares the old text with the new and returns early when they match.

SetDisplayValue in the main window needs the matching update: read the text before setting the digits, then pass it on. A test should pin three things. Setting the same value emits no event. Changing it emits one text update whose removed and inserted texts are the old and new strings. No value-change event is ever sent.